Unlocking should still work when the disk is full. Today a full disk can stop an unlock at steps that are not needed to open the database, such as the daily backup or moving bookings that have no account onto the default account. The user is then locked out of their own data. If the backup copy fails, nothing is logged, so nobody knows why there is no copy for the day.

The unlock should open anyway and write one ERROR line for each step it had to skip. The next unlock with free space should finish those steps. Bookings must move all together or not at all.

Right now `daily_backup` swallows a failed copy and writes no log line; the existing DailyBackup test even checks that `morvane.log` does not exist afterwards. Moving bookings stored with `account_id = 0` to the default account is probably handled as a hard step of `db_unlock`. So a full disk probably ends the unlock even though the schema is fine and the data reads. The same seems true of the migration path, where the account step has to succeed or the whole thing counts as failed.

I want the unlock to fail only for things that really stop it from working: the schema batch, or a rollback that could not be written. In that second case the journal stays beside the file and the next opening plays it back. The backup and the account move become deferrable. The move runs whole or not at all. If the disk refuses it, the unlock rolls back, logs "Default account update deferred to the next unlock: " followed by the SQLite text, and opens. A failed backup logs "Auto-backup failed: " followed by the OS error, under the `db_unlock` source. Failing the unlock would be the easier path, but it punishes the user for disk space they can free later. A partial move is worse than either option, because it would leave bookings split across two states.

For the test I need a database with two account-less rows. I block the backups folder by putting a regular file where it should be, so the copy fails with "Not a directory (os error 20)". Then every database write fails through the SQLite fault hooks. The fault layer has to be started and stopped once before the first connection, because a connection keeps the layer it was opened with. After the unlock, both rows still have account 0, there are no accounts, and the log holds exactly the two ERROR lines at the fixed clock time. Then I remove the blocking file and unlock again. That should move both rows to account 1, create 'Hauptkonto', and leave a single backup named for 2025-03-01 09:15:02. The test only builds with `MORVANE_TEST_HOOKS`.

Other tests need updating too. The DailyBackup test should now expect exactly one ERROR line. The migrate and older-database sweeps should accept a skipped step only if a log line explains it, and should check that the first unlock finishes it. A finance sweep should check that the move happens whole or not at all. That sweep needs a failed unlock to mean a storage failure with a journal left behind. Its fixture should insert its rows in one transaction so each row does not need its own sync.